When a Hue bridge cannot be reached, the user is told "state unreachable: no answer from the bridge at …", but the log does not clearly say why, such as a refused connection. The other JSON-over-HTTP lamp systems already record the reason. The bridge should log the cause in the same way. Its HTTP handling should also follow the same conventions as the other lamp systems, so the two paths do not drift apart.

Today BridgeSystem carries its own private `Method` enum and `Reply` struct. Its constructor sets the network manager to no proxy and manual redirects. JsonHttpClient keeps a second set of the same ideas: its own `Method`, `JsonHttpAnswer` and `JsonHttpResult` with a `failure` text. I plan to move both onto shared types. Those are `HttpMethod`, `HttpReply` and `HttpOutcome`, where the outcome holds a `reply` plus the reason there is none. I also plan a single `setUpHttpManager` so the proxy and redirect rules live in one place. A fresh wrapper around the bridge's own reply type would leave the two copies to drift. The bridge's `request`, its `Handler`, `resultOf` and every call site switch to `HttpMethod` and `std::optional<HttpReply>`. WledSystem and HomeAssistantSystem change to read `result.reply` in place of `result.answer`.

In the system test I check that the unreachable case still tells exactly the same text. I also check that the log now carries the cause, matching on the prefix "lamp system bridge-2: the bridge at 127.0.0.1:1: no answer (Connection". The rest of that text comes from the platform's error wording, so I match only up to that point. I drop the oversized-reply step from this system test and keep the test focused on unreachability and its logged cause. I still need to check that the reply cap is tested somewhere for the bridge, so that dropping this step does not leave the cap unverified.